The multi-band mix test only checks that every band count yields the same bytes. If the threaded mix went wrong in the same way for every band count, the test would still pass. I want the mix output pinned to the plain pixel-after-pixel result, wherever the bands start.

Right now EveryKernelGivesTheSameBytesForAnyBandCount runs MixPictures over a and b with seed 1234 through ExpectSameBytes. Each band count's output is compared with the others only. The mix carries state from pixel to pixel, and bands begin on both odd and even rows, so the rows that run side by side change with the band count. A mistake that differs by band count would be caught. One that is the same for every band count would not, because the test has no fixed reference.

I will build the expected picture once, outside the lambda, with effects_test::ReferenceMix. It gets the same placed inputs, an output of the same geometry (312 by 267 at -7, -4) and the same seed. I pull it in through effects/mix_reference.h. Then every band run is compared with want.px as well as with the other runs. The test should pin down exact byte equality with the sequential carry, not just that the runs agree.